Design code 406, the U-shaped abutment, is listed as a substructure in the design registry but has no builder. Selecting it produces nothing, while its neighbour 405, the buttress abutment, already works. Users need 406 to generate a U-shaped abutment, including skewed layouts.

In DesignRegistry::Program, each entry pairs a numeric code and a kind with a factory. Code 405 uses MakeSub<ButtressAbutment>. Code 406 sits beside it with nullptr in both factory slots, so the registry lists it but cannot build anything from it. The same goes for 403, 404 and the 30x entries. The fix follows the existing pattern. I include the header for a UShapedAbutment class and put MakeSub<UShapedAbutment> in the first slot of the 406 entry. The second slot stays nullptr, as it does for 405. I don't add a separate dispatch path, because the table is already the single point of registration.

The class has to derive from whatever base MakeSub expects, probably the same one ButtressAbutment uses. I still need to check that. Tests should build 406 twice: once with default parameters and once with 斜交角度=60. Both runs should pass the 前墙高度=800 check, which pins down the default front-wall height and covers the skewed case.